CMYK pictures should come out the same whichever format carries them. Today each decoder converts CMYK to RGB its own way, so the rounding can drift from one format to another. We want a single shared conversion that every format uses, so that results stay consistent and each decoder keeps no arithmetic of its own.

The JPEG path's cmyk_to_rgba works with "light" values. It takes k as the raw byte when Adobe stores inverted ink and as 255 minus the byte otherwise, does the same for each colour channel, and writes (v × k + 127) / 255. That is correct, but it is written inline. Any other format that decodes CMYK probably carries its own copy, which can disagree. I'll put a constexpr cmyk_to_rgb_level(ink, black) in the shared header. It takes ink as 0 for none up to 255 for full, so each decoder only has to undo its own storage convention (Adobe's inversion, here) before calling it.

Its arithmetic has to match the present formula exactly. (255 − ink)(255 − black) + 127 over 255 gives the same result the JPEG code gives now. The quotient can never land exactly halfway, because 255 is odd, so adding 127 is true rounding to nearest. A test should pin the corners: no ink gives 255, full ink or full black gives 0, and a mid value rounds correctly. The other decoders that handle CMYK still need a look, so they can switch to this function.